The test hook that returns preset dialog answers reads "dialog-answers.json" with its own stream-and-buffer code. The project already reads whole text files through a shared helper elsewhere. This hand-rolled copy should go, so that this hook reads files the same way as the rest of the code.

Today dialog_answer does three things. It appends the dialog name and args to dialogs.jsonl. It opens dialog-answers.json with an ifstream and copies rdbuf into a stringstream. It then parses the text with bridge::Json::parse, exceptions off. If the result is discarded, not an array, or empty, it answers with the 400 failure "Keine Testantwort für den Dialog …". The ifstream/stringstream dance is only a "read whole file" step. read_text already does that job elsewhere, for example in the updater tests. I'll pass read_text(answers_file) straight into parse and leave the validation and the failure message as they are.

The edge case to watch is a missing or unreadable answers file. The old stream just yields empty text, which parse turns into a discarded value, so the caller gets the 400 answer. I still need to check how read_text behaves in that case and whether it is in scope in this file. If it throws instead of returning an empty string, the hook would no longer give that clean failure. A test should pin down that a test build with no answers file still gets the 400 answer naming the dialog.